Two downloads of the same novel into the same work folder can run at once today. When that happens they can overwrite each other's chapter files and work metadata. Concurrent downloads of one work should take turns instead, so the folder stays consistent.

Right now a download writes chapter files, .quillora-work.json and cover.jpg into the work folder with nothing to coordinate a second download of the same work. Two runs can interleave writes to the metadata file and clobber each other. I want a lock file inside the work folder, .quillora-work.lock, that a download holds for as long as it works on that folder. Keeping the lock per work and inside the folder, rather than using one global lock, lets downloads of different works still run in parallel. It also means the lock moves with the folder.

I'll probably leave the lock file in place after the run rather than deleting it. A lock file that gets removed and recreated opens a race where two processes end up locking different files. That changes what is on disk, so the DownloadSavesListsFailuresAndContinues test has to expect the lock file to exist, and its entry count goes from 6 to 7. The --skip-existing rerun should still work with the lock file already present.